The per-race files in the bet folder are named by hand wherever they are read or written. Each place joins the folder, the race key and a literal suffix such as "SORT.dat", and the race view does this when it reads the predicted ranks. The names should be declared once, next to the other file and folder names, and every reader and writer should build them the same way. That way a typo or a rename cannot split the predict step from the race view or from odds-set.

Today readPredictedRanks builds its path as kBetFolder, a backslash, the race key and the literal "SORT.dat", then passes that to appFile. The predict step writes this file, and odds-set writes the odds tables. Nothing ties the writer's spelling to the reader's, so the two can drift without anyone noticing. The header already lists the other layout names with comments saying which step writes each one and which reads it. It also notes that daily exports use keyedFileName for <folder>\<DayCourseKey><suffix>. The bet-folder files follow the same pattern, with a race key in place of the day-and-course key. So I'll give them suffix constants and use keyedFileName instead of writing a new helper or storing full paths.

I'll declare one suffix for each file: the plain ".dat" score file, SORT, LUPSORT, the four ranked-bet lists and the four odds tables. Each gets a comment naming the steps that write and read it. In readPredictedRanks, keyedFileName(kBetFolder, raceKey, kRunnerSortSuffix) replaces the concatenation. Every other place that builds these names by hand, in predict, odds-set and the race view's bet lists, probably needs the same change, and I still have to search for them. A test should check that keyedFileName with each suffix gives exactly the old string, for example KAIME\<key>SORT.dat. It should also check that the SORT and LUPSORT names stay distinct, because both end in "SORT.dat".